Some lines in the test sources are much longer than the project's formatter allows, or are wrapped differently from how the formatter would wrap them, so a format check on these files fails. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two lines run past the column limit the rest of the code follows. One is the one-statement body of Save, which opens a binary std::ofstream and writes the bytes. The other is the inner pixel-comparison loop in the three-frame GIF test, where ASSERT_EQ on GetPixel24 and its streamed message sit on the same line as the for. Other files have formatting problems too: over-long loops and clamps in the resampling tests, the AVX2 store and convolve helpers, the predefined-kernel table, and a benchmark's fromRawData call. This probably comes from edits made without running the formatter.

I am running clang-format with the project's config rather than rewrapping by hand, because wrapping by eye drifts from what the tool produces. The call chain in Save breaks before .write. The loop body moves to its own indented line. Nothing semantic may change: the order of the streamed diagnostic stays the same, and so do the ASSERT_ vs EXPECT_ choices. No new test is needed. Running the existing suite and the format check afterwards should be enough.